Several project test files each carry their own copy of the helper that runs a select and returns every row with its columns joined by "|". Two fixtures also repeat the setup and teardown of the resident project screens. Keep this in one shared place so the copies cannot drift apart.

In this file, the anonymous-namespace helper rijen builds a LocalQuery on the given database. It binds each value by position and uses EXPECT_TRUE to check that open succeeds, reporting the select and lastError on failure. It then walks records 1 through recordCount, joining each record's fields by '|'. ProjectAanmakenTest keeps an almost identical copy that first opens a LocalDatabase from a path. The fixtures also repeat the creation of Tf_bijlagenscherm, Tf_documentenscherm and Tf_mirror, the assignment of the f_ globals, and a teardown that closes ACRDatabase1 and resets projectslot.

I want a shared header holding a rijenVan overload for an open database and one for a path. The same header should hold a ResidenteSchermen object that owns the three screens. I keep rijen here as a thin wrapper so existing calls stay the same. All I need in this file is the include and the forwarding call.

The output has to stay the same. Rows must still be joined by '|' in fieldNames order, and a failed open must still go through EXPECT_TRUE with the same diagnostic message. The existing tests that use rijen should pin this down unchanged.